The kd-tree queries have one body each, built for a single leaf-test width, and the four-ray packet walk gives its caller nothing back. I want the queries built once per leaf-test width, and the packet queries able to tell whether the walk finished early.

Today walk and walk4 are private templates on the tree, and walk4 returns void. Its visitor reports, per leaf, which lanes stop, but the caller cannot learn from walk4 itself whether all active lanes ended early or the traversal ran out. I make walk4 return bool so a packet query, probably an occlusion test, can use that directly rather than rebuilding it from the limits. What the bool means exactly, for example that every lane in lanes stopped, still needs pinning down against the visitor's contract.

I want the query bodies built once per leaf-test width, and also kept apart from the four-ray bodies. I put them in two helper structs, KdTreeLeafQueries and KdTreePacketQueries, and befriend them rather than make walk, walk4, triangles_ or nodes_ public. That keeps the header surface unchanged for users. Every call site and definition of walk4 has to move to the new return type. Tests should check that packet results match four single-ray queries, including partial lane masks, and that the return value is true exactly when every active lane stops.